The tests for requeryAfterDelete are hard to read and fragile. The small-set test runs the closed-set, one-row-left and last-row cases one after another on the same open set, so each step depends on what the previous one left behind, and one early failure hides the rest. The three-row cases also check different things from one another. I want each deletion scenario to start from the same known rows and state plainly where the cursor ends up and what the function returns. The closed-set behaviour should be its own check.

Right now there are three tests. Deleting the last of three checks the return value, the row count and the current name, but not recNo. Deleting the middle row checks the name and recNo, but not the count. The third test mixes everything: a closed set, then opening, deleting A01 and B01, checking, then deleting B02 on the same set and checking again. That last step only means "the only row" because of what the earlier steps did. If anything in the middle goes wrong, the empty-set case is testing a different situation or never runs meaningfully.

The behaviour I want pinned down is the same in every scenario. Given a starting set of rows, a cursor position and some rows deleted underneath the open set, I need to know three things: whether requeryAfterDelete answers true (repositioned by position) or false (re-run only), how many rows remain, and which row is current and at what recNo. That fits a table. Each case carries a name for SCOPED_TRACE, rows deleted before opening, the cursor position, rows deleted while open, and the expected results. A case that ends empty checks isEmpty instead of a name.

To make cases independent, each iteration closes the set and resets sysuser to A01, B01 and B02 through the fixture's connection. It then removes the "gone before" rows and opens. The closing matters because the previous iteration leaves the set open. The "only row" case no longer inherits state: it deletes A01 and B01 before opening, sits on row 0, then deletes B02 while open. That is the situation the old chained step meant to reach. I am probably relying on the fixture already seeding the same three names, since the old tests assume them, so the reset just restores that baseline each time.

The edge cases are these:
- Deleting the last of three should land on the new last row, B01, at recNo 1.
- Deleting the middle one should land on the row that followed, B02, still at recNo 1.
- Deleting two of three from the first position leaves one row, and the answer is false with the cursor on B02 at 0.
- Deleting the only row answers false and leaves the set empty.

Every case that leaves rows now checks count, name and recNo, which fills the gaps between the old tests.

The closed-set check goes into its own small test. It asserts that requeryAfterDelete returns false on an unopened set and leaves it closed. It needs no rows, and folding it into the table would mean a special "don't open" flag for one case. Nothing outside this test file should need to change for this.